The headless game can only start a brand-new game from a date. There is no way to continue from a save game, so any headless run, whether for tests, replays or automated play, has to begin afresh. It should be possible to open a headless game from a save file path. The result should continue exactly where the save left off, with the same date, AI, synchronised random generator state and fastest speed. If the save is refused, the caller should get nothing back along with a readable reason. That makes loaded games usable and reproducible in headless runs.

Today the only constructor of CHeadlessGame takes a CRZ5Date. That constructor does several things in turn. It initialises the current game state and clears the humans. It sets the date and builds the CSession and the CHeadlessIdler, then makes the idler the graphics owner. It starts the AI, marks the game started, calls CRandom::SynchronisedSeed and clears the synch checks. It runs one MonthlyUpdate, posts CIncreaseGameSpeedCommand until the speed reaches MAX_GAME_SPEED, and updates the session. All of that assumes a fresh start. Nothing lets a save be read into the state that the session and idler drive.

I want a static LoadSave(path, problem) factory. It should return a unique_ptr, or null when CCurrentGameState::Load refuses the file, leaving the reason in problem. A constructor can't report failure without exceptions, which is why it has to be a factory. To share code with the date path, I'll split the current constructor. A private default constructor builds the session and idler over the state as it stands and sets m_nStartDay to 0. StartPlay starts the AI, sets game-started, seeds the generator and clears the synch checks. PostFastestSpeed posts the speed commands. The date constructor delegates to the default one, sets the date and start day, then runs StartPlay, the single MonthlyUpdate, PostFastestSpeed and a session update, which is the same order as now.

The loaded path differs in a few places. Load replaces the game state, so I set the graphics owner again to the new idler afterwards. The start day comes from the loaded date. I deliberately skip the extra MonthlyUpdate, because the saved game already ran it, and repeating it would make a loaded run diverge from an uninterrupted one. The save now records the generator's seed and count. StartPlay still calls SynchronisedSeed after Load, though, so I need to check whether that reseed overrides the restored generator state, or whether its interaction with the loaded values is what we want. If the load fails, the already-built game object is dropped on return. Its destructor clears the state, which is probably fine, but it is worth a look.

Tests should cover several things. A save that is refused should give null and a non-empty problem. A good save should come back with the saved date and with the speed at MAX_GAME_SPEED. Most importantly, saving mid-game, loading and advancing should match continuing the original game, with no extra monthly update.